When an MPEG file changes sample rate partway through, a background scan can count fewer frames than were actually played. If that scan finishes first, the track's reported length at the end is shorter than its real playback. The end position and length should reflect what was played.

In finishIfEndedLocked, when the decoder really ends, I hold heldFrame_ at endedFrame_ and pull in any scan result. I then set the exact length to heldFrame_ only if no exact length is known yet, meaning exactFrames() is below zero. So a scan that already reported a length always wins. That is fine for a damaged file, where the scan matches or exceeds what decoded. But where the sample rate changes inside the file, the scan counts fewer frames than playback produced, and the clock ends up reporting a length shorter than the position it stops at.

The fix is to take the larger of the two. If heldFrame_ exceeds exactFrames(), I set it. A missing length, which is negative, is covered by the same comparison. A larger scan count still stands, because the end still reads as the length. I'll update the comment to match. A test should play a mixed-rate stream with the scan result already present and check that the final length equals the frames played. It should also check that a larger scan count is kept.